The light-timed SPACE row in the run tests has grown too long. Besides the case its name promises (a SPACE pressed before the light, with that trial given again), it also drives a dark disc and an unanswered light. The script and the expected transcript are then hard to read and to keep right. The row should show only the early-SPACE repeat. The mean, the deviation, the threshold and the four counted answers should stay the same.

Right now the script for this row sends one full trial and then a "+1000 dark +1000" step. Later it sends a light with no key at all, followed by "+1500". Each of these adds "led off, disc off," plus a repeat to the expected text. The dark step adds nothing else. The unanswered light also adds "(Licht nicht beantwortet)". The result list comes out as [277w, x, 226w, x, x, 260, 250]. So two of its x entries come from cases that have nothing to do with arming before each disc or with SPACE. I want the row to hold only 277w, 226w, the single x from the early SPACE that gives "Signal wiederholt nach 1000", then 260 and 250. That list is [277w, 226w, x, 260, 250].

I would rather cut the extra steps than split them into new rows here. The next row already covers lights not seen in a row with the button. I still need to check that the dark disc and the unanswered light under SPACE timing are pinned down somewhere else, so that cutting them loses no coverage. The counted answers do not change: cnt=4, the same four timed values, and only 260 and 250 go into the mean. So "Mittelwert 255 mittl. abweichung 5 schwelle 262" and "complete: result 255" should stay exactly as they are. With the extra steps gone, the script timing has to follow the expected lines step by step: one +1000 between each disc, and no +1500 left over. The test itself should still show that the trial is armed again after the early SPACE and that the x lands in its right place in the list.